The random template generator used in tests always binds the prefix `p` to a different namespace than the default one. So the root `p:r` never shares a namespace with unprefixed elements, and tests of template output schemas never see that case. Users can write templates where a prefix and the default namespace are the same URI. Tests should be able to generate such templates on demand, without changing existing callers.

Today `RandomTemplate` builds the root element with a fixed `xmlns:p="urn:p"` next to `xmlns="urn:d"`. Every template it makes therefore keeps prefixed and unprefixed names in separate namespaces. That misses a case the new schema tests for templates should cover: the root's element `p:r` belonging to the same namespace as the default-namespace elements inside it. A schema made from the template has to describe that correctly, probably by folding both into one target namespace rather than treating them as two.

I'll add an optional `oneNamespace` constructor argument that defaults to false. Existing callers then produce exactly the same text as before. I'll keep the chosen URI in an `m_prefixUri` member and splice it into the root's `xmlns:p`. When the flag is set, the URI is `urn:d`, the same as the default namespace, which stays unchanged. This is simpler than randomising the choice from `m_choices`, which would shift every later pick and change the templates that existing seeds give. The class comment should say what the flag means. The tests that use the flag should check two things: outputs from templates with a shared namespace still match the schema printed for them, and the unset case produces the same text it does now.